Today the only way to get the report as a PDF is to open the report window and use "Запис като PDF...". That needs a display, so scripts and headless machines cannot produce the PDF at all. The report command should accept `--pdf <path>` and write the same PDF the window would, with no display needed. Writing it should count as output. If the file cannot be written, the run fails as it does for the standard output, and whatever was at that path stays as it was. A run with no report writes no PDF.

Right now the PDF is made only inside ReportWindow. saveAsPdf renders what the window shows, and the HTML comes from reportPageText together with a palette substitution that turns THREEDFACE and BUTTONFACE into the platform's button colour. That ties the document to an on-screen dialog. The CLI already returns exit code 3 (kOutputError) when it cannot write the standard output. The natural plan is to move document building into something shared, a ReportDocument, so that a CLI-side writeReportPdf renders exactly what the window does, on white paper. The CLI also gets a `pdf` option. If velcor-cli is built without the window, it should refuse `--pdf` with a message rather than ignore it.

The write must replace the file in one step. I'll go through a save-file (QSaveFile), so a failure partway never truncates an existing PDF and never leaves a dot-prefixed temporary behind. The PDF is attempted only when the status is still 0 and a report exists. When the write fails, result.error says "cannot write the PDF to <path>: <reason>" and the status becomes kOutputError. The report text is still printed in either case. Paths are converted to Windows-1251 like the list and settings paths, and a path that cannot be converted fails early.

The edge cases to cover:
- a missing parent directory, with the system reason "няма такъв файл"
- a target that is a directory, "това е папка", which must be left empty
- overwriting an existing file, which must end up starting with "%PDF-"
- a file with no prepared report, exit 1 with "Няма отчет", where no PDF may appear
- `--pdf` on check, a usage error (exit 2)
- in JSON mode, the error and an exitCode of 3 go into the object on stdout, and stderr stays empty

For the end-to-end test I'll run the CLI with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset, to prove it needs no display. The test goes through a table of cases, checks the exit status, the stderr fragment and whether "Проверил:" appears in stdout, then checks the filesystem state afterwards. In the GUI tests I'll check the window's PDF layout with poppler's pdftotext -bbox and pdftoppm, including a long payment type.